In the order entry dialog, giving focus to the security or account list puts that item's description or name on the status bar. Leaving the list then leaves the bar empty, and the text that was there before, such as a trading-end warning, is lost. Leaving the list, or closing the dialog, should bring back the status bar's earlier text.

When the security or account list gains focus, the dialog probably writes the item's description or name to the status bar. On leave it probably clears the bar instead of putting back the text it replaced, so a warning like "Trading ends in 5 minutes" is gone. The withdraw dialog has the same problem with its account list, so the fix should probably live in shared code rather than in each dialog. The shared code should save the bar's text when a list takes the focus and restore it on leave and when the dialog closes. Clearing the bar on leave is exactly what causes the loss, so that approach is out.

Edge cases matter. The account that Enter fills in already shows its name. Focusing one list and then the other must not save the first list's own text as the "previous" text. Cancelling must also restore the bar. The test pins this down. It sets ui.status, runs Enter, and leaves the account list. Then, for each list in turn, it checks that focus shows text other than the warning and that leaving brings the warning back. Finally it checks the bar again after cancelling.